Drawing a steep join between neighbouring columns checks every span of the stroke shape against both adjacent column rectangles, one span at a time. Tall joins have many spans, and those at the two ends usually sit inside a rectangle that is drawn anyway, so this wastes time. The join drawer needs a quick way to find how many spans at each end stay inside a given column range. The drawn pixels must not change.

Right now `SteepStroke::measure` builds a `Shape` that holds its row spans and an overall left/right/top/bottom box. `drawJoin` walks every span and calls `spanInside` against the left and the right rectangle. The work I want to skip is at the ends: going down, the join starts in the left column's rectangle and ends in the right one's. So I store two hulls for each span, computed once in `measure` and probably reused through `steep.shape(rise)`. `headExtent[i]` is the column hull of spans 0..i, and `tailExtent[i]` is the hull of spans i..end. The prefix hull only grows, so "inside [l, r]" is true and then false along it, and `std::partition_point` finds the head length. The suffix hull shrinks as i increases, so the inverted test is monotone and gives the first index of the tail.

Both hulls index `spans[0]` and `spans[n-1]`, so I must confirm `measure` never reaches this point with no spans. These helpers only test columns. The caller still has to limit rows to the rectangle's vertical range, and I need to look at that. Tests should pin down three things: 0 when the first span is outside, n when all spans fit, and join output that matches the span-by-span loop pixel for pixel.